Bitvector constants whose type has an unrepresentable width, such as a negative width or one beyond 2^31 - 1, are not covered by the arithmetic tests. Such a width, read with saturation, once produced a value of 2^31 - 1 characters, which cost gigabytes of memory and minutes of time. I want the tests to show that arithmetic on these constants changes no value and finishes quickly.

The test ExprConstant.ArithmeticThatDoesNotApplyChangesNoValue iterates over a fixed array of an anonymous struct. It pairs constants whose arithmetic should not apply and checks that SUM, SUBTRACT and MUL leave the value alone. It already has one unsignedbv case with width -1. It does not cover the other bad widths, such as huge values past 2^31 - 1 or digit strings that overflow. The width reader once saturated those to a massive length. I want every such width for both unsignedbv and signedbv in this test, so a return of that regression shows up as a failure.

The width-building helper and the list of unrepresentable widths currently sit in the arith_tools test. I am moving them into the shared tree_builders.h so this test and the expr_util test can use the same list. I will not copy the list into each file. Since I need to append cases in a loop, I am naming the struct caset and changing the array to a std::vector. Each new case pairs a constant "1" with itself, using the type from with_width. The existing loop then pins down that none of the three operations changes the value.